The LNA writer has two problems. When a write fails on the -lna_file path, the program can exit and leave a stray temporary file beside the target. With -lna_all, utterances from two writers appending to the same file could interleave. Failures should leave no debris, and each appended utterance should stay whole and in one piece.

Today write() handles -lna_file inline. It makes a temporary file with mkostemp, writes, fchmods, closes and renames. Only the rename failure unlinks the temporary. Every other failure goes through Sperror and ends the program with the temporary still on disk, and so does an error raised in another thread. For -lna_all the descriptor is opened with O_TRUNC but not O_APPEND. Its writes therefore land at its own offset, not at the file's end, and another writer can overwrite or interleave with them.

I'll split the replace path into a private replace() so write() stays short. The temporary's name goes into a mutex-guarded fixed buffer, and an atexit handler removes it, so cleanup happens however the program ends. An unlink at each error site would miss exits from other threads. writeAll will return a status instead of dying, so each caller can report its own name. The -lna_all descriptor will add O_APPEND, and each utterance goes in one write. Tests should check that no temporary file remains after a failed replace.